In the fake web view, a page load started right after stopping a hanging load, or started from inside the time-out failure report, can be cancelled by the deferred stop meant for the earlier load. That new load should play out fully: policy, start, finish, and the title shown. Tests that rely on the fake's loads need this to behave like a real engine.

stopLoadingNow posts a task to the main queue. When the task runs, it bumps m_generation and cancels whatever load is in flight. It only checks that a load is in flight, not which one. If a caller stops a hanging load and then at once begins a new request, the new request counts as the in-flight load by the time the posted stop runs. The stop then cancels it. The same thing happens when an engine user reacts to a time-out failure by calling loadRequest from inside that failure callback, if the time-out goes through this stop path. WebKit doesn't behave this way: a new load replaces the started one itself. The simplest fix is to capture m_generation when the stop is posted and drop the stop if the generation has moved on. Checking a URL or a flag would be weaker, because the generation already marks each load's play-out.

The test needs to cover both paths. In the first, loadRequest on a hanging URL, stopLoading, then loadRequest on an ok URL. In the second, the delegate gets a failure hook that loads the ok URL when the time-out is reported. In both, the last three events must be policy, start and finish for the ok URL, and the title must be "OK".